When a new string is cached into the glyph atlas partway through a 2D pass, the texts drawn before it in the same pass stop waiting together and go to GL early, and the upload covers every row the new text reached. Caching a string should upload only the texels it actually changed and leave earlier texts batched unless they read those texels.

Right now CacheFormatted writes each glyph texel into the locked atlas, then calls gfx::UnlockTextureRegion(texture_, 0). That uploads the whole locked rectangle, meaning every row the text reached. As a result, texts already waiting in the batch are probably flushed, and the write may push the atlas to fresh storage. I want to track the bounding rectangle of the texels that really change and pass it to the unlock. The graphics side can then narrow the upload and flush the batch only when a waiting quad may sample that region.

I start the rectangle inverted, at {texW, texH, 0, 0}, so it begins empty. I skip texels whose value already matches, because re-caching a glyph over identical pixels changes nothing. Each write widens the rectangle to include tx and ty, with exclusive right and bottom edges. If nothing changes, the rectangle stays empty, and the unlock's intersection with the locked rect comes out empty, so there is no upload. The risky case is a waiting text whose linear filter reaches the newly written texels, even only across an edge; it must still draw the old contents. A test should check that the pixels match drawing one by one, and that a write into unread texels sends no extra calls.